Reading large backup files is slower than it needs to be. Two costs stand out. Every string value goes through an out-of-line call, even the common case with no escapes that ends at a quote. Long lists of records grow one doubling at a time, and each step copies every record read so far. I want both of these to be cheap: plain strings should be read quickly where they are used, and long lists should not keep regrowing. Elements must still come back complete and in order, and no list should keep far more memory than it holds.

Right now this source file holds the word-at-a-time scan in an anonymous namespace. That is `skip_plain` plus its `kStopBytes` table. It finds the first quote, backslash, control byte below 0x20 or byte of 0x80 or more, eight bytes per step and then byte by byte. `Scanner::read_string` is defined out of line here too. It runs `skip_plain` and returns a view when the stop byte is a quote. Otherwise it falls through to `read_string_slow`. `read_string_into` just wraps it and appends. Because all of this lives in one translation unit, the backup field readers in other files pay a real call for every string, even the plain ones.

My plan is to move the scan into its own small header under a `plain` namespace, so the helper is `plain::skip`. The scanner header includes that header and defines `read_string`'s fast path inline. `read_string_slow` and `skip_string` stay out of line in this file and call `plain::skip`, so there is still one definition of the stop rule. I don't want to inline the slow path. Escapes, `\u` decoding and UTF-8 checks are rare, and inlining them would only bloat callers. Once the scan is gone from this file, `<array>` and `<cstring>` are no longer needed here. I'm dropping `read_string_into`, so I still need to check its callers and move them to `read_string` plus an append.

The scan's behaviour must not change. A borrow in the bit trick can only mark bytes above a byte that stops anyway. So breaking out of the word loop early is harmless, because the tail loop finds the exact byte from the table. When no stop byte is found, `stop == end_` routes to the slow path, which reports EOF in the string.

The list side needs the scanner to report the bytes not yet consumed, so I'm adding a `remaining()` accessor next to `offset()`. The record readers use it after the first element to estimate the rest of the list from that element's byte length. The reservation is capped at twice the remaining text's size in memory, and it is only made when the estimate exceeds 64. If capacity ends up above twice the size plus 64 when the list closes, it is shrunk. Lists of strings keep ordinary growth. For tests, a long category list should come back intact and in order both when the first element is tiny, so the estimate is too high, and when it is huge, so the estimate is too low. The capacity bound should hold afterwards. The existing string tests still need to cover escapes, control characters, non-ASCII bytes and strings shorter than eight bytes.